A verification report for Code 128, Code 93 and the other symbologies gives a symbol's overall decodability but not where in the symbol that figure comes from. Users want to know which character limits it: its element range, its position in the symbol, and a readable label such as the character, "start", "stop", or the termination bar. This lets them find and fix the weakest part of a printed symbol.

Right now `read_six_element_symbol` starts `symbol.decodability` from the start character's value, folds each later character in with `std::min`, and last folds in the termination bar's margin. Only the minimum survives, so nothing records which element produced it. I will route every candidate through one small local lambda. It keeps the minimum and also stores the character's first element, its place and its value. The place is 1 for the start character and values.size()+2 for later ones. The termination bar takes the stop's place, value -1 and first element `bar - 1`. The lambda replaces the record only when a value is strictly lower, so the first of equal values wins, as the struct comment says. It also takes the first value unconditionally, through the `limit_element < 0` check, even when that value equals the default 1.

Three more things have to change. `six_element_symbol` needs the new fields. The Code 128 and Code 93 decoders turn those fields into `decode_output`: the element offset relative to `start`, two elements for the bar and otherwise six, and text for the role. Their `too_marginal` calls go, and the decoder table gains a `marginal_floor` flag, true for Code 128 and false for Code 93. Tests should check that a weak middle character, the start character and a weak termination bar are each reported, and that a tie goes to the earlier character.